The Data.DB benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and two one-line overrides in its test prompter run past the line limit. Bring it into line with the formatter so that formatting checks pass and the code reads like the rest of the tree.

This benchmark opens a full Data.DB and includes ErrorReporter between ProgramDatabase and the platform headers. Sorted by path, "shell/core/ErrorReporter.h" belongs after "platform/Terminator.h". NoPrompter also puts messageBox and inputBox each on a single line, and both are too long for the column limit the rest of the tree now uses. Other sources are being reflowed the same way: the short if statements in QtPrompter, frmInfo and the recordset helpers are moving their bodies onto separate lines. So this is probably one pass of the formatter, not a behaviour fix.

I am only moving the include and wrapping the two overrides. messageBox still aborts through qFatal on any message, and inputBox still returns an empty optional. Reordering includes could in principle expose a header that depends on an earlier include, so I should check that the file still builds. The real check is that the formatter reports nothing left to change and that the benchmark compiles and runs as before.